Several test fixtures each carry their own copy of the same helpers: commit a batch of statements on a fresh connection, read every row of a select joined by "|", and read a single value as committed. The copies drift and bloat the tests. The temporary test database should offer these operations itself, so fixtures can simply delegate to it.

Today TempDatabase exposes Params, Connect and RunScriptFile. Fixtures therefore build their own helpers. Each opens a connection, wraps statements in a TDbTransaction, executes them through a TDbQuery and commits. Reads go through a plain TDbQuery and either walk every row, joining columns with "|", or take the first field of the first row. One fixture returns "" when there is no row, another returns a caller-supplied default. One count helper reads with AsInteger and has no empty case. I want three const methods on TempDatabase: ExecuteAll for a committed batch, Rows, and Value. Value takes a `none` argument defaulting to "", so it covers both empty-row behaviours.

Each call should still use its own connection, so reads see only what is committed. That is the property the tests rely on. The header needs <vector>, and the implementation needs DbQuery.h. The fixtures reduce to one-line wrappers, and the count helper can call std::stoi on Value. Existing tests that assert committed rows already pin this behaviour down.